Choosing an empty ROM file today goes ahead with a load that leaves the PRG and CHR catalogues empty, wiping out the work already open. An empty file should be refused up front like a missing or unreadable one, so the caller keeps what it has.

RomFileOpenError is the check a caller runs before ComputeBlocks, so it can keep its current catalogues rather than trade them for a load that only empties them. Its comment lists three reasons it reports: a missing, an unreadable or a not regular file. A zero-length file passes all three. ComputeBlocks would then empty both catalogues and find nothing to catalogue, so the user loses the open work for no gain. Treating an empty file as a fourth reason belongs in this same function, because callers already route their "keep what you have" decision through it. Checking for empty data later, inside ComputeBlocks, would come after the catalogues are already emptied.

The header comment now lists empty files with the other reasons. The implementation probably needs a size check after the regular-file test. It may also need a FileError value for it, and a message for that value, which still needs a look. Tests should pin down three things. A zero-byte regular file yields the error. A one-byte file does not. A caller that is refused keeps its existing catalogues.